The lunar calendar clock tool's code sits under a generic "extras" grouping, with its UI in an "extras_ui" namespace. That name does not say what the code is, and it sits beside other grab-bag names. The tool should live under a name that says what it is, so readers and the build can find it. The tool's behaviour and its tests must stay the same.

The calendar tool's card, clock hands, month grid and UI window live under an "extras" directory. The UI classes, CalendarClockWindow and DesktopSystemControl, sit in nwb::extras_ui. I am giving the tool its own home, calendar_tool, with the UI namespace becoming nwb::calendar_tool_ui. The five-element window is moving from funtools to fortune in the same pass. This is a pure rename: nothing changes in behaviour. A forwarding header or a namespace alias would leave both names alive and keep the confusion, so I move everything at once.

Every user has to follow. That means the opener header's forward declaration and its QPointer member, the opener source, the CLI file that includes the card, hands and grid headers, and this app test. The test keeps what it already checks. Clicking the button opens a visible, non-modal window titled 农历时钟工具. Checking 选择框1 and 选择框2 and then clicking 按钮3 keeps working. In the test only the include path and the QPointer type change. The build setup probably needs its source paths updated too, and I still need to check that.